The `config set` command cannot change the USER section, so the name and e-mail address that catalog requests carry can only be set by editing the settings file by hand. `config set USER Name …` and `config set USER Email …` should work with the same checks as the other sections, and refused values should leave the file untouched.

Today the `set` subcommand lists GLOBAL, STAKES, CDL, SHREDDING, SERVICES and PROXY in its SECTION help. After applying the value, it switches on the returned TConfigGroup and calls the matching Save method on the config controller; Services is the last case. The settings layer is gaining a User group, with SetConfigValue returning TConfigGroup::User for USER keys and the controller gaining SaveUser. The subcommand therefore needs a User case that calls config.SaveUser(changed.user). Without it the value would pass the checks, but the switch would have nothing to save for that group. I add USER to the help text as well. I go through SaveUser rather than writing the settings directly because SaveUser keeps the stored ComputerId, so setting the name never disturbs the identifier.

The test should set Name with surrounding spaces and Email in lowercase section and key spelling, then confirm that `config show` prints the trimmed values. It should also reject a name containing markup, a name longer than 64 characters, an e-mail with no at sign and a ComputerId write, each exiting with status 1 and leaving the file bytes unchanged.